Hexadecimal numbers are formatted in several separate ways across the linker and its tools. The map writer has its own digit-pair table and length helper, the hex-file tool builds messages with snprintf, the patch diagnostics have their own padded formatter, and the memory listing has yet another loop. Each has its own rules for prefix, minimum digits, widening and case, which is easy to let drift. I want one shared way to format hex, used everywhere, with each place keeping its current appearance: the map's "0x" plus at least six lower-case digits, widened as needed, included.

Today the map writer's header carries its own machinery. mapHexLength counts the digits from bit_width, puts in "0x" and pads to at least six digits. putMapHex writes two digits at a time from the extern mapHexPairs table and handles an odd leading digit separately. mapHex wraps this into a string. The column writer has a fast path that writes three pairs from mapHexPairs into the last eight characters of the field. The general path pads the field with spaces and then calls putMapHex. Other files do the same job differently: snprintf with "0x%llx" or "0x%0*llx", and hand-rolled digit loops, one of them upper-case for Intel hex records.

The cause is simply duplication. Nothing is shared, so every site picks its own minimum width and widening rule. The fix I want is one support facility that takes a value and a minimum digit count, plus flags for a bare or upper-case form, and exposes its pair table. Each caller then states its own minimum instead of owning a formatter. For the map this means replacing the three helpers with a single constant, mapHexDigits = 6, and calling the shared length and put functions with it. The fast path stays as it is and only switches to the shared pair table, since it is the hot loop the header's opening comment worries about.

Edge cases have to match the old behaviour exactly: zero still prints as "0x000000", values needing an odd number of digits, values just past six digits that widen the field, and the full 64-bit range. <bit> is no longer needed here, but <cstring> still is, for memcpy and memset. The definitions of mapHexPairs and mapHex elsewhere must go, and every mapHex caller, such as the memory-usage table, moves to the shared string form with mapHexDigits. I should check that no other file still names the removed helpers.

Tests should pin map fields for 0, 0xFFFFFF, 0x1000000, 0xABCDE and UINT64_MAX, in fields both wider and narrower than the text. They should also check that the patch diagnostics still pad to four digits, that the memory listing still shows at least four digits and widens above 0xFFFF, and that Intel hex record bytes stay as two upper-case digits with no prefix.